The way the export dialog is prepared is locked inside the main window: the starting folder (the current document's folder, or the profile folder as a fallback), the suggested file name (based on the document title, or "Untitled"), the filter, the default extension and the overwrite prompt. None of it can be checked without building the whole window. I want this preparation to work from the application state alone, so it can be tested directly and reused, with no change to what users see in the import and export dialogs.

Today `MainWindow::documentFolder()` returns the absolute path of the folder holding `mState.filePath` when that path is set and its directory exists. Otherwise it returns `mState.profileDir`. `exportSamples` then fills a `CommonDialogs::FileRequest` field by field: title, a JSON or CSV filter, `defaultExt`, `initDir`, a file name made from `completeBaseName` of `mState.fileTitle` (or "Untitled") plus the extension, `filterIndex` 1, and `confirmOverwrite` true. All of it reads only the state, but because it lives in member code, checking it means constructing a `MainWindow`.

I'll turn the folder lookup into a free function that takes the state. The request building becomes a function of the state, the title, the filter and the extension, and it returns a ready `FileRequest`. Both get declared in a small header that this file includes. The private `documentFolder()` declaration in the window's header goes away. The import handler still needs the starting folder, so it calls the free function with `mState`. I'm keeping the JSON/CSV choice of filter in the caller, because title, filter and extension are already chosen there from `format`. The new function stays a plain builder and doesn't need to know about `ExportFormat`.

Tests should pin down several cases. An empty `filePath` falls back to `profileDir`. A `filePath` whose directory is missing also falls back. An existing directory gives its absolute path. An empty `fileTitle` gives "Untitled." plus the extension. A title with several dots loses only its last suffix, since `completeBaseName` is used. `filterIndex` and `confirmOverwrite` must keep their current values. Any other callers of `documentFolder` still need a look, in case they rely on the member form.